The stock-ledger writers (mySaveKC_CL, mySaveKC_SP, SCL_List, SSP_List) sit in the shell's data-module services, under the dm namespace. Document effects and many tests reach into the shell just to move stock or log a movement. That couples document code to the shell layer for bookkeeping that belongs to documents. I want these writers to live with the document code and be called from there, with the same behaviour. Tests such as this list-cursor suite should seed stock through that document-side home instead of the shell services header.

Right now this test file includes "shell/datamodule/services.h" only to seed stock. In the goods fixture and in exportWritesTheGridsRows it calls dm::mySaveKC_CL and dm::mySaveKC_SP on env.conn() with a warehouse name, an item id and a quantity. Nothing else in the file seems to need services.h. The same holds for the stock-correction and stock-report suites. docs' own moveStock and logMove in effects also forward to the dm functions. So the ledger writers are shell code that the document layer depends on, and that dependency runs the wrong way.

I'm moving them to a ledger module under documents, namespace ledger, and switching every caller there. I could leave forwarding wrappers in dm to keep old callers compiling. I'd rather not: two names for one thing drift apart, and the point is that tests and effects stop including the shell header. In this file I swap the include for "documents/ledger/ledger.h" and rename the four call sites. The arguments stay exactly as they are, including the fractional 7.25 and the large 990000 counts. Whether anything else still includes services.h for these four functions needs a grep before I drop their declarations there.

No behaviour should change, so the existing assertions are the test. The goods fixture's 100 units of 钢板 in 材料仓库 and 书桌 in 商品仓库 must still appear in the cursor tests. The export test must still write the grid rows it did before. The stock-correction suite's difference and whole-count checks (for example 123456.7891 shown unchanged) pin the moved mySaveKC_CL arithmetic. The flow-log and product-report suites cover SCL_List and SSP_List.